Unpacking a pack today needs the whole image in memory and builds the whole output in one buffer, so very large images and outputs cost memory in proportion to their size. Packing has the same shape: every call allocates and touches a fresh worst-case-sized buffer. I want decoding that reads the image in pieces and hands the output on in bounded pieces, with exactly the same bytes and status as decoding the image whole. I also want packing that can write into a caller's reused buffer. Every codec path (plain, scalar, SSSE3, NEON) has to keep agreeing byte for byte.

The shared fast-loop template is compiled once per target. It defines the decoder and the encoder from macro names. The decoder checks the request with CheckDecodeRequest and sizes `out` to `length`. It then runs the fast whole-group loop while p + 16 stays within the image and i + 8 stays within the output rounded down to whole groups. Whatever is left goes to DecodeGroupsCarefully. The encoder builds a new ByteBuffer of MaxPackedSize(data.size()) + 1, codes steps of whole groups into it, finishes the tail with AppendGroupPlain and returns it.

A decoder that works in pieces cannot reuse this. It would hold only a window of image bytes and one piece of output at a time. The fast loop is locked inside a function that owns the request check, resizes the output to the full length and finishes with the careful tail. If I called it on a window, the tail would treat the window's end as the image's end and report a bad pack. What the piece-by-piece driver needs is only the middle part: run whole groups as far as the bounds allow, then say where it stopped. So I am splitting that loop into its own function, named by a new macro TOLVARIN_FAST_GROUPS. It takes the image span, position and produced as in/out references, a raw output pointer, and fullGroupsEnd as the output limit. It writes p and i back when it stops. The decoder becomes the check and resize, a call to it with out.size() & ~7, and then DecodeGroupsCarefully as before. Output for whole-image decoding should not change.

The loop's bound comment now has to speak of fullGroupsEnd rather than out.size(). The rule that matters is unchanged: the loop only handles groups the plain decoder would read whole. Stopping at either limit and carrying on some other way therefore gives the same result. This is what lets a caller stop at a window edge or a piece edge and carry on. The caller must pass a fullGroupsEnd that is a multiple of 8 from the current produced count, with at least 8 bytes of room behind each write. A window shorter than 16 bytes simply does nothing, which is probably why the test hook requires a window of at least 16.

For the encoder, returning a fresh buffer is what forces the allocation on every call. I am changing it to take `out` by reference and resize it, so storage reused from call to call stays put. The existing cut back at the end still trims it. Old contents don't matter, since every byte kept is written. `out` must not alias `data`. The public EncodePack becomes a wrapper that makes a buffer and fills it.

Several other things must follow. The dispatch file declares three functions per path, and the CodecPath table gains a whole-groups entry and an encode pointer of the new type. Plain versions of both functions are needed; their definitions still need a look. Every file that includes the template must define the new macro, and the template's #undef list grows to match.

Tests should cover three things. First, each path's whole-group function against the plain one, from varied starting positions and limits, ending at the same p and i with the same bytes. Second, piece decoding with tiny windows and pieces against TryDecodePack: same status, same bytes, including failing requests, length 0, and packs that run past the image. Third, encoding into a reused, previously larger buffer matching EncodePack, and encoding in multiple-of-8 pieces concatenating to the whole pack.